When the app runs on a real display, asking the window plugin for the cursor position returns the driver's configured cursor, not where the mouse actually is. Pages that place popups or react to the pointer get wrong coordinates. The real pointer position should come back, in device pixels. Separately, nothing checks that text copied inside a page reaches the X clipboard, and that should be covered.

Today `VirtualDesktop::cursor_position()` only returns `m_options.cursor`. That suits headless runs, but once the GTK `Presenter` puts the desktop on a real screen, the model still doesn't know where the pointer is. I could feed motion events into that stored cursor, but motion only arrives while the pointer is over our windows, and it would need more event plumbing. A better fit is an optional `std::function<Point()>` on the desktop, set with `set_pointer` and called by `cursor_position()` when present. With no hook it falls back to the driver's cursor. `Presenter::present` installs a lambda that asks GDK for the default seat's pointer. GDK reports scaled units and the model uses device pixels, so I multiply by the scale factor of the monitor under the point, using 1 if no monitor is found. The destructor must clear the hook along with the loop and modal hosts, so the desktop doesn't keep calling into GDK after presentation ends. The hook is for main-thread use.

The on-display tests should move the real pointer with `xdotool mousemove --sync` to a couple of spots, one near the origin, and expect `plugin:window|cursor_position` to return exactly those x and y. This probably relies on the test display running at scale 1. For the clipboard, the test focuses the window, waits for the field to have focus, types text, and selects and copies it. It then pumps until `clipboard_text()` matches, with a generous timeout since clipboard ownership settles asynchronously.